The namespace tests for the firewall only check ports, the on/off switch and the merged alert row. None of them checks the newer per-program and per-site blocking against a real kernel. That covers refusing a program's cgroup and letting it go again, learning one rule per program, strict mode refusing an unknown program with a single alert, quarantine from the alerts page, and blocking a listed site until its name or its switch is removed. Without such tests a regression in the table the service builds would only show on users' machines. These cases need real-kernel tests that skip cleanly where cgroup v2 is missing.

Today every command aimed at a namespace goes through `ip netns exec`, both in inNamespace and in startIn. That tool probably gives the command its own mount view of /sys as well as the namespace's network. For port tests this did not matter. For cgroup tests it does: a probe that moves itself into a scope under /sys/fs/cgroup, or a service that checks that a path exists there, must see the same hierarchy as the test. So I route both helpers through `nsenter --net=/run/netns/NAME` via a small entering() helper. That way only the network is entered. I say so in the header comment.

The tests need a slice of their own to place programs in. makeSlice reads /proc/self/mountinfo for the first cgroup2 mount and insists that it lies under /sys/fs/cgroup. It then creates /orvanel-test-PID/app.slice below it. If any step fails, the test skips and says why, as the root and namespace cases already do. makeScope creates one scope directory per program. Cleanup has an ordering trap: a cgroup directory cannot be removed while processes still sit in it. TearDown therefore kills and reaps the started programs first. removeSlice then retries each scope's rmdir for up to five seconds before it removes the slice and its parent. The listeners and the service are stopped after that, as before.

Several pieces already exist inline and now need sharing. The lock check that tells whether netalerte.exe runs lives as a lambda in ABlockedAttemptBecomesOneMergedAlertRow. I make it a member, and that test calls it through a thin lambda. apply() builds its environment by hand with ORVANEL_NETD_SOCKET. I move that into engineEnvironment, which also passes ORVANEL_APP_SLICE once a slice exists, so the engine knows which slice to watch. I add small helpers for starting the alert engine, for reading Champ1 plus one field from a table, and for writing a table as the pages would.

The probe runs a "session" mode. It sits in its scope, prints "ready", and connects to the outside's port 8080 each time it gets a line. This lets one process be asked again after the policy changes. It also matters that it is a copy with a chosen name, because learning and alerts key on the program name.

The tests should pin down the following. A connect fails only in the denied scope and not in a sibling scope. The refusal survives a new policy that rebuilds the table, and allowing the scope restores the connect. A request from uid 65534 naming a cgroup outside its own slice is answered with "its own slice". A socket created before its process joined a denied scope still connects, which records the kernel's limit. Learning starts four programs with repeated names; a fifth program's rule marks the earlier four as settled, and the table must then hold exactly three allow rows. Strict mode must refuse an unknown program, raise one alert with count 1 and write no rule. orvanel-run must refuse before the program starts. Writing the quarantine table must make the next connect refused.

Site blocking needs a name server, so the probe's "dns" mode answers for blocked.example with a documentation IPv4 and IPv6 address. netpro.exe runs inside the firewall's namespace with ORVANEL_NAMESERVER set so that it reaches that server. A table of cases then walks through the scenarios. With no site the connect goes through. A name listed in different case is refused. The filter switch at index 6 turned off lets it through, and turning it back on refuses it again. Removing the name lets it through. In each case the sites6 set must hold the IPv6 address exactly when the connect is refused.